The print run still addresses its front end through the shared action-host interface, and it reports its state by passing raw button masks ("00110" while running, "11001" afterwards). The label code therefore knows the window's button layout, and every host must implement calls the print path never uses. The batch host, the test recorder and the fuzz harness all carry stubs just to compile. The print run should only say that a run has started or ended, and the window should decide what that means for its buttons. The order load and the label job builder deserve the same treatment.

Today PrintRun asks ChooseLabelSize for a size and returns false if there is none. Otherwise it sets the "00110" mask, runs Run inside a try, and restores "11001" on both the normal path and the catch path before rethrowing. The catch ordering matters, because the error box must appear only once the buttons are usable again. The load path sends the same "11001" string when the list is in, and it calls RunSetupAction when the table name is missing. So two strings that encode the main window's button row live in label and order code.

I could keep one host interface and only swap the mask calls for named ones. That would still force the fuzz LogHost to stub out Confirm, ShowMessage and SelectedLabelSize, and to fail a check if the first two are reached. Instead I am splitting the interface by what each caller really uses. The print path gets a host that logs, asks, knows the selected label size and hears PrintRunning(true/false). Loading gets a host with ChooseTable and ListLoaded. BuildLabelJob only writes plain lines, so it takes a message log. The main window and the batch host go on implementing everything through the wider ActionHost, which probably brings these narrower pieces together; I still need to check that each new interface is reachable from it. The window keeps its SetButtonStates as a plain member and turns the events into masks itself. The batch host ignores all three events.

The behaviour of PrintRun must not change. The "running" signal still comes after a successful size choice, so a failed choice sends nothing. The "idle" signal must still be sent on the exception path before the rethrow, as well as after a normal finish. The mask values the window produces should match what was sent before. That includes the load case, where "list loaded" and "print idle" both map to "11001" today, even though they are now separate events.

Other pieces have to follow. The PrintRun header and the label job header need their forward declarations switched. ChooseLabelSize, LoadOrderList and AskForTableName need new signatures. RecordingHost now records "B|printing" and "B|idle" in place of a mask and no longer records "setup". Tests should pin down three sequences: running then idle around a normal run, running then idle before an exception escapes, and no button events at all when no size is selected. The load tests should check that a missing table name triggers the table choice and that a finished load is reported.